The final-screen test for the next guest finding the share windows empty does more than its claim needs. It reopens both windows before checking their fields, so it could pass because opening a window clears it rather than because the session clean-up did. It should check the email address and mobile number fields directly after clean-up, with the setup trimmed to the essentials.

Today TheNextGuestFindsTheShareWindowsEmpty sets the three Twilio credential keys to "1" and TWILIO_COUNTRY_CODE to "49" in UserDefaults::standard(). A guest then half types into both windows and closes them. After screen.cleanUp() and screen.showSession(), the test calls openEmailWindow() and openSMSWindow() before reading emailField() and mobileNumberField(), and closes both windows again at the end. Reopening adds steps that are not part of the promise. If opening a window resets its field, the test proves nothing about cleanUp. I'd rather read both fields straight after the new session is shown, through emailWindow() and smsWindow(). This probably relies on the window objects outliving closeWindow(), which still needs a check. Once nothing is reopened, the trailing closes go too, and so does the custom failure message on the first expectation.

For setup, the keys only need to be non-empty so the SMS path is available, so one loop that sets all four keys to "49" is enough. I'm also moving the comment about the guest half typing so it sits above the typing itself. The test should pin down only that, after cleanUp and a fresh showSession, both fields read as empty strings. This fits the nearby trimming of the hover test in the custom controls tests, which now keeps only the behaviour it names.